Assembling a large model for the Xpress link uses far more memory than it needs. Several per-column arrays for integer entities are sized for every column, even when the model has few or no integer columns. The packed column and row name buffers are sized as if every name were as long as the optimizer allows, though most names are much shorter. The objective term arrays also stay allocated through the problem load after they have been used. On big models this can exhaust memory before the solve starts. Peak memory during assembly should follow what the model actually contains.

Today `allocateProblemArrays` sizes `entityType`, `entityCols` and `entityLimit` at `numVars` each, no matter how many columns are integer-like. `packNames` allocates `colNames` as `(length + 1) * numVars` and `rowNames` as `(length + 1) * numRows`, where `length` is the name length the optimizer reports after `XPRS_MPSNAMELENGTH` is set to `kRequestedNameLength`. It then writes names into those buffers, each cut to `length` characters, with the host's `kNamePrefixLength` prefix dropped and a NUL after each. The objective arrays `objVarIndex`, `objFirstDeriv` and `objSecondDeriv` are sized by `numObjTerms` and live on after `XPRSCompressJacobian`. Every one of these allocations scales with the worst case rather than the real model.

For the entity arrays, the simplest fix is to count the candidate columns before allocating. I want a const helper that walks `vars->typeArray()` for `numVars` entries and counts those whose `varInqType` passes `isEntityKind`. `assemble` passes that count to `allocateProblemArrays`. That count is an upper bound: some candidates may not end up as entities, but none can come from outside it. I still need to check that the code filling these arrays uses the same kind test, so it never writes past the smaller size. I also need to check that `allocateRunArray` accepts a zero size for a purely continuous model.

For names I could measure every name first and then allocate. But that calls `inqNames` twice per column and row. Instead I gather the packed bytes into a `std::vector<char>` and copy them into an exactly sized run array once a section is done. I reserve about 16 bytes per entry as a guess. Clearing after the columns keeps the vector's capacity for the rows. Peak use briefly holds both the vector and the exact copy, but that is still far below the old worst-case buffers. The packed layout has to stay byte-identical: prefix dropped, cut to `length`, one NUL each. Names no longer than the prefix still give just a NUL. The `ObjRow` entry still goes first in the row names, cut to `min(6, length)`. Since `length` is clamped to zero or more, that bound is never negative.

The objective arrays get a release step after `XPRSCompressJacobian`, declared in the class next to the other assembly helpers. It deletes the three arrays and sets them to null. That assumes they were allocated with `new[]` by the run-array helpers, which I still need to check. Setting them to null also keeps any later cleanup in the destructor from freeing them twice. I also need to confirm that `loadProblem`, and anything after it such as a quadratic objective path, no longer reads these arrays.

The header changes along with this: the counting helper, the new `allocateProblemArrays` signature and the release method all need declarations. The only caller of `allocateProblemArrays` is `assemble`, which passes the count.

Tests should check that a model with integer, binary and continuous columns still loads the same entity set, and that an all-continuous model works with zero-sized entity arrays. They should check that column and row names match the old packing exactly, including names shorter than the prefix and a small `length` that cuts `ObjRow` short. They should also check that a model with objective terms solves the same after the objective arrays are released.